The export code in the orch layer keeps its own copies of helpers that the shared orv utilities are meant to provide. These are a recursion guard for document walks, a collections.abc.Mapping check, a "raise if the current task is being cancelling" check, and a dict-or-.get() lookup for reading a key with a fallback. Each copy is a place where behaviour can drift from the rest of the extension, and fixes have to be made twice. The export code should rely on the shared versions. Placeholder replacement, perceptor localization and asset downloads should behave as they do today.

Right now this file defines a local RecursionGuard that wraps Py_EnterRecursiveCall and Py_LeaveRecursiveCall and throws nb::python_error when the check trips. It also has is_abc_mapping, which returns true for dicts and otherwise calls PyObject_IsInstance against a cached collections.abc.Mapping. replace_paths uses both while it walks a document. localize_perceptor_config uses is_abc_mapping to reject parsed JSON that isn't a mapping. localize_perceptors calls orch's raise_if_cancelling after awaiting a download. The helper file defines raise_if_cancelling by asking asyncio.current_task() for cancelling(), and it defines get_or as either a dict_get fast path or a call to .get(). None of this is specific to orch, so it should live in orv next to dict_get and truthy.

My plan is to delete the local guard and the mapping check here and switch to orv::RecursionGuard and orv::is_mapping. I'll switch the cancel checks in this file and in download_asset to orv::raise_if_cancelling and drop the declaration and definition from orch. get_or becomes a call to orv::lookup plus a fallback on an invalid handle. I'm not keeping thin orch wrappers that forward to orv. That would only leave a second name for the same thing. The shared versions have to keep the same contract: the recursion message passes through unchanged, non-dict Mappings still count, and a failing isinstance or lookup still raises rather than being swallowed. I still need to confirm that orv::lookup falls back to .get() for non-dict mappings the way the old code did, and check how it treats a missing key compared with an error.

For tests, I want to pin down a few things. replace_paths should still recurse through a custom Mapping subclass. A deeply nested document should still raise RecursionError. perceptor config JSON that parses to a list should be skipped. get_or on both a dict and a non-dict mapping should return the fallback when the key is missing. Cancelling an export while a download is in flight should still end with CancelledError.